The message router still reaches straight into the global SIP talk object. It uses its media member to switch video, its UDP/TCP/TLS contexts and port table to send a MESSAGE, and its account fields to fill in the host identity. Because of this, the router cannot be built or tested without the whole call stack, and it cannot be pointed at anything else. I want the router to work against whichever SIP agent it is given at construction. How a MESSAGE is addressed and sent should be that agent's concern, and what the router sends must not change.

Today `MsgRouter::send_message` does the SIP work itself. It bails out when `to` is empty or the stacks are not ready, then chooses a sender identity and a context:
- For a talk server it uses the UDP context and `sip:<talk_id>@<talk_domain>`.
- For the SIP server it uses the account URI, switching to TCP when `sip_transport` is 1 and to TLS when it is 2.
- For anything else it asks `select_net_interface` for the local address and forms `sip:<talk_id>@<ip>:<udp port>`.

After that it drops the message if the `from` text was cut off or the context is missing. It locks the context, builds the request, attaches a text/plain body and calls `set_route`. Elsewhere, `unlock` and `set_host` read `g_sip_talk`, and `app_talk_vi_switch` goes through `g_sip_talk.m_media`.

The root problem is that the router knows the concrete talk class's internals: `m_udp`, `m_tcp`, `m_tls`, `kPorts`, `set_route` and `m_media`. Any test of the router drags in the real transports.

One option is to pass an `OrvikSipTalk&` into the router. That removes the global but keeps every internal dependency. Another is to leave the sending code in the router and expose the three contexts through an interface, but that leaks transport choice into a class that only routes XML events. I would rather move the whole body of `send_message` into the agent and have the router forward to it, with `switch_video`, `remote_uri`, `is_sip_server`, `sip_user` and `talk_id` reached through the same abstract agent. The talk class already shares the logic for deciding "talk server or SIP server", so keeping identity choice next to it makes sense. Once that is done, the router no longer needs `<arpa/inet.h>` or the net-select header.

The handlers are free functions registered through `add_handler` and get no router pointer. `app_talk_vi_switch` therefore has to reach the agent through `g_msg_router`, so the router needs an `agent()` accessor. `set_host` stays a free function and takes the agent as a parameter, so `unlock` and `host2id` pass `m_agent`. The global router then has to be constructed with a reference to the global agent. I still need to check the initialisation order of those globals, because a reference to an object that is not yet constructed would be a quiet bug. Keeping the reference only (no calls in the constructor) probably keeps it harmless.

When the sending code moves, it must keep every guard it has now: the empty-`to` return, the stacks-ready check, the truncation check on `from`, the null-context check, the null-body case and the lock around build and send. The router also keeps `on_response`, but the talk class is losing its direct call into the router for message responses, so I need to check where those events are routed now. Other users of `g_sip_talk` for the same purposes, such as multicast's `own_id`, move onto the agent abstraction in the same spirit.

A test should use a fake agent and pin down four things:
- `send_message` forwards `to` and `body` unchanged.
- `unlock` does nothing when `remote_uri` is empty.
- Otherwise `unlock` sends to the remote URI with `/params/host` set to `sip_user` when that URI is the SIP server and to `talk_id` otherwise.
- A vi-switch request calls `switch_video` with `/params/mode` (defaulting to 0), while a response does not call it.

Separately, the agent's own tests should cover the three sender-identity branches and the transport choice.